The reactive concurrency tests carry their own copy of the polling helper that other test files also need, and they lean on hand-written thread joining. That bookkeeping is easy to get wrong: if an assertion fails before the joins, a still-joinable thread aborts the whole test binary. Two tests also overlap, since a separate test for last-value agreement repeats what the subscriber-churn test already sets up. The tests should use the shared test support, clean up their threads on every path, compare per-sender sequences in one readable assertion, and cover last-value agreement under churn without losing coverage.

Right now this file defines its own `eventually` template, which polls a condition every 1ms until a 20s deadline. Each test starts `std::thread`s and joins them by hand at the end. The first test then checks the per-sender sequences with one `ASSERT_EQ` per element. The churn test runs two senders and two churners. A separate test, `LastValueSeenMatchesTheSubjectAfterConcurrentSends`, starts three more senders just to compare a subscriber's last value with `subject.value()`. The cancel-in-flight test also joins by hand and re-asserts `cancelReturned` after the join.

The hand joins are the real risk. `ASSERT_TRUE(eventually(...))` in the cancel test returns from the function while `sender` is still joinable. That calls `std::terminate` and takes the whole binary down, when it should report one failure. Switching to `std::jthread` makes destruction join automatically. Where I need an ordering point, I wrap the thread vectors in an inner block so the join happens at the closing brace, before the assertions that read shared state. In the churn test I also keep `stop = true` inside that block, so the threads see the flag before the destructors wait on them. One caveat: in the cancel test, if `inHandler` never becomes true, `sender`'s destructor waits on a handler that is itself polling `release`. So the test stays blocked for up to the helper's deadline instead of aborting. That is still a reported failure, not a crash.

For the helper, other test files are moving their includes to `platform/reactive/tests/ReactiveTestSupport.h`, and this file should do the same and pick up `testing::eventually` from there. I need to check that the shared version keeps a deadline at least as generous as the local 20s one. It also has to be callable from inside the handler in the cancel test, where it currently waits on `release`. The `<chrono>` include can go, but `using namespace std::chrono_literals` stays for `100ms`. I should also check that the support header brings in the chrono declarations this file still uses.

Merging the last-value test into the churn test removes a duplicated thread setup. The churn test already hammers a `CurrentValueSubject` from concurrent senders, so a steady `sink` that records `last` slots in naturally. I add an offset to sender values (`s * 1000000 + i`) so the two senders never collide. Otherwise a matching `last` could come from either thread by coincidence. The steady token has to be cancelled before checking `subscriberCount() == 0u`, or the count is one. I also rename `outOfOrder` to `missedCurrent`, because what it actually counts is a subscriber that never received the current value.

In the ordering test, I build the expected 0..kValues-1 vector once and compare each sender's sequence with a single `EXPECT_EQ`. This reports the whole mismatch and keeps checking the other senders. I keep `ASSERT_EQ` on the number of senders, because iterating a short map would silently skip checks.

The tests should still pin down several things. Values arrive on the sending thread and in each sender's order. No delivery arrives after `cancel` returns. Every new subscriber gets the current value. The last value a subscriber saw matches the subject after concurrent sends. In the cancel test, cancel must block while a handler is in flight; the 100ms sleep is the window where a non-waiting cancel would already have returned. After `canceller` joins, `handlerDone` must be true. The redundant `cancelReturned` check after the join adds nothing and can go.